The plugin window and the knob and button controls talk to each other with bare string messages and raw integers. The lock messages ("LockParameterUpdate", "LockParameterAll", "unLockParameterAll") are spelled out separately in each place that sends or receives them. Knob display modes are plain numbers such as 2, 3 and 4, and context-menu results are plain numbers too. A single typo, or a renumbering in one place, silently breaks locking or display behaviour, and the tests hard-code the same strings. The sender and receiver should share one definition of each message and each mode, so they cannot drift apart.

Right now the window keeps its own file-local copies of the three lock message strings: lockUpdateMessage, lockAllMessage and unlockAllMessage. actionListenerCallback compares incoming messages against them. On the sending side, VorlanKnob and VorlanButton pass the same text literally to sendActionMessage. Nothing checks that the two sides agree except the characters themselves, and the unlock string's odd capitalisation, "unLockParameterAll", makes a mismatch easy. The same weakness shows up in displayMode. The window sets it to 3 for the meter, 2 for the value-bubble knobs and 4 for the pitch switch, while VorlanKnob tests it against 0 and 3 in setupWithParameter, setFilmstrip and setKnobBounds. The menu result numbers 1 to 8 have the same problem.

My plan is a shared ControlMessages header in the vorlan namespace that defines lockUpdate, lockAll and unlockAll, plus the other knob messages, such as the knob-entered one the tests use. Both senders and the window include it. The window drops its local constants and compares against vorlan::ControlMessages. I keep the existing string values, so anything else that listens still behaves the same. I considered leaving the constants in the window and having the controls depend on the window header, but that points the dependency the wrong way: the controls are generic, and the window is a consumer.

For displayMode I'm adding a scoped enum, VorlanKnob::DisplayMode, with label, valueBubble, meter and none, matching 0, 2, 3 and 4. A scoped enum makes the old integer assignments fail to compile. That forces every caller over, including the tests that set displayMode = 3 or 0. Whether value 1 means anything still needs a look in VorlanKnob before I decide whether it gets an enumerator. The menu results in handleMenuResult and lockMenuCallback get named items: LockMenu::lockItem and its siblings for locking, and editValueItem, learnItem, stopLearningItem and removeControllerItem for the rest. The numbers have to stay unique across the lock entries and the knob's own entries, because they share one popup.

Other things to touch: the window's calls in initUI for the meter, the knob lambda, the knobs loop and pitchSwitch. The editor test that feeds messages into actionListenerCallback switches to the constants, and the knob drawing tests switch to the enum. I'm also moving the stray "web addresses of the links menu" comment from makerAddress down to linkAddresses, which it actually describes.

The tests should pin that lockUpdate stores the current per-control locks ("Mix|Bypass|Diffusion" in the fixture). lockAll should lock every knob, giving the full list. unlockAll should leave only Bypass locked, and an unrelated message such as knobEntered should leave the lock text unchanged. The drawing tests should keep the current bounds for the label and meter modes, since labelGap depends on the label mode.